Several widgets expose accessors whose only callers are tests. The control bar's slider and button getters are one example; the status bar's pane and progress getters and the hard-sentence page's table and last-item getters are others. This widens the public interfaces for testing alone. Tests should reach these children another way, and the public headers should carry only what real callers need.

Separately, the control bar shows the repeat region only when it changes. A region already set when the bar is built is not shown on the slider until the next change.

Right now CCtrlBar publishes Slider() and Button(CommandId). The tests use them to drive the position slider and read its selection. To remove them, the tests need another way to find these widgets, so each button gets an object name taken from its command's name. The test fixture can then look buttons up with findChild. It will likely find the slider by the object name "positionSlider", which I still need to confirm is set in the constructor. This is the same findChild pattern the tests already use for "positionText", so it is better than adding test-only friend declarations.

The region selection is currently set in a lambda connected to regionChanged. I'm moving that into a private ShowRegion(const Region&) and calling it once in the constructor, just before SyncTransport(), with controller.GetRegion(). That way a bar created after a region is set shows the region immediately, not just after the next change. Region only needs a forward declaration in the header. Tests should pin that selection and the button lookup by command name.